The editor document currently has to know about its views. It works out whether an object is being dragged by polling every linked view that can drag. When a layer is deleted, it tells views that hold an object on that layer to let go. This ties the document layer to view-side capability interfaces and makes document tests depend on a fake view. I want the document to stop depending on view capabilities for dragging and held-object handling. A fresh document should still report that nothing is being dragged.

Today TSchemeDataEditor::ObjectDragging answers by asking its linked views. Views that implement ISchemeDraggingVisual report Dragging(), and the answer comes from them. Views that implement ISchemeGrabbingVisual expose HeldObject() and LetGoOfHeldObject(). The existing test shows how this is used. Deleting a different object leaves the held pointer alone. Deleting the whole layer makes the view drop it and clear the moved flag. So the document reaches into view internals both to read state and to trigger cleanup, and that is the coupling I want gone.

The other way the code suggests is to keep the interfaces and make the fakes richer. That only pins the dependency in place. The document is the wrong owner of "which view is holding what". I intend to take that querying out of the document. Probably the dragging state is then tracked where it is set, and held-object release is driven from the view side when objects go away. I still need to check how the remaining callers of ObjectDragging and of the two visual interfaces adjust. I also need to check that the layer-deletion path no longer calls into views. If the interfaces end up with no implementers, they should go too. Any real editing view that relied on being told to let go needs its own way to notice, or it could keep a dangling pointer after LayerDelete. That path needs a careful look.

For tests, the document-level test that built FakeEditingVisual no longer makes sense. Neither does the fake_visual.h include that only served it. What should stay pinned at this level is the baseline: a freshly built TSchemeDataEditor reports ObjectDragging() as false. I'll fold that check into the existing fresh-document test, next to the grid-snapping checks. Behaviour about views letting go of held objects belongs in tests of whatever component now owns that responsibility.